Load errors from node graphs and plug-in data reach the user as strings that begin "line N: ...". The code that reports them then has to parse that prefix back out to name the file and line. This is brittle. A plug-in that hands on the host graph reader's error only gets its line attached by luck of text matching. Graph-read failures should carry their line as data all the way up to the "FILE:LINE: why" message, so every failure is reported at the right place.

Right now `GraphReader::fail` folds the line into `m_error` as "line N: message". `readGraph`, `loadGraphText` and `loadSurfaceGraph` all pass that text up. In the plug-in loader, `splitLocated` parses the prefix back out with a hand-written digit scan, and the file IO side has its own `located` helper that rewrites "line " into "name:". Two ad-hoc parsers both rely on the message wording. A plug-in that returns the graph reader's error as its LWError is only placed on the right line because `splitLocated` happens to match the text.

I'll make the reader keep a `Located` problem: file, line and text. The load state exposes `problem()`, and `formatLocated` renders it. This header gains `Located&` overloads of `readGraph`, `loadGraphText` and `loadSurfaceGraph`. The string versions stay as thin wrappers so existing callers keep working. On failure the reader also reports the problem to the `MemoryLoadState`. The plug-in loader can then compare the plug-in's error against `formatLocated(state.reported())` and take the line from the data when they match, instead of parsing text. A line of 0 means the problem names no line, and the caller keeps its own. Binary offsets stay inside the message text.

Tests should cover three cases. A graph with a bad connection must be reported at its own line. A plug-in relaying that error must get the same line. A failure with no line must keep the section's line.